The map window is awkward to use at night and with a mouse. There is no night display: the bright map and toolbar dazzle eyes that are used to the dark. The mouse wheel does not zoom and the map cannot be dragged. The usual keys (copy, reload, zoom in and out, quit) do not work. A larger window does not fill the new space with map.

I want a night mode that dims the map and toolbar at once, is remembered in the settings, and never refetches or rewrites cached tiles. I also want wheel zoom around the pointer, drag panning that still lets a plain click zoom in, standard shortcuts, and a map that grows with the window.

The shell tests drive the real window against a loopback tile server and compare screenshots pixel by pixel. The fixture turns the startup probe off, points every map host at the server, and expects each command to leave the view whole when it returns. Now that missing tiles are to be fetched in the background, that expectation no longer holds on its own: a screenshot could catch half-filled cells. I will turn background fetching off in this fixture's options. Background filling gets its own tests at the App level with a gated server, so the shell tests keep checking the exact outcome of each command.

For night mode I pin down the look rather than the method. The map view multiplies what it has drawn by a tint, so a night pixel should be the day pixel times the tint, channel by channel, rounded. I check sample points in the map area and one in the toolbar band, with a tolerance of 2 per channel because Multiply compositing may round differently. The grey background below the map should become the night background colour exactly. The test also checks three other things: the action is checked, `night=yes` lands in vor_set.txt, and there are no new requests and no change to the first cached tile file. That last part matters, because dimming must happen only on screen, never by repainting the cache. Toggling back must bring back the day screenshot exactly and write `night=no`.

Wheel and drag go through synthetic QWheelEvent and QMouseEvent sent straight to the view. A notch is 120. Two half notches of 60 should add up to a single step, and the first one alone must not change the level. Zooming with the pointer at the centre should keep the same place: going from level 2 to 3 multiplies the centre by 8, and a notch back restores it. Dragging 300 pixels to the right shows an offset of 150 halfway through. After release the centre is one tile (256) further west and the offset is back to zero, so the move is probably snapped to whole tiles. A drag is a manual move, so auto-pan must end up unchecked. A press and release one pixel apart is still a click: nothing happens on press, and the zoom comes on release. That means the click now has to wait for release and have a small movement threshold. The test should also see no message boxes.

The shortcut test sends key clicks to the window handle. Ctrl+C puts an image on the clipboard, + and − change the level by one, and F5 leads to at least four new requests, which is a reload of the visible cells. Ctrl+Q hides the window. These need real QAction shortcuts on the menu actions, not only toolbar buttons.

For resize I set the link on line so the new cells get fetched, then resize the window to 1300 by 700 plus the menu bar. The view should become 1300×700, the map area 1298×649, and the display bitmap should grow to 1536×1024, which is six columns and four rows of cells. The bottom-right map pixel must match the tile pixel at the expected offset, and the frame must stay as it was: white on the right edge, black along the top.

The test file needs the QMenuBar, QMouseEvent and QWheelEvent headers. It also uses the tint, the night background and the drag offset that the map view exposes, so those have to be public there.